When an unpack has to create its destination folder and then fails, the folders it created are left behind. This includes the parents that were made along the way, not only the destination itself. Callers can only tell whether the destination existed before, not which of its ancestors were created. Clearing a folder also deletes its contents in whatever order the search returns them, so a marker or record file inside can disappear before everything else is gone. Wanted: a failed unpack undoes exactly the folders it made and nothing that was already there, and clearing can leave one named file until last.

Today CreateFolderChain walks the path and calls os::CreateFolder on every prefix at each separator. It ignores the results, then creates the full path, and it reports only whether a folder stands there at the end. MakeDestination turns that into a single boolean `made`. That is enough to remove the leaf, but it cannot say which ancestors were newly created. ClearTree deletes entries in search order and then removes the folder, with no way to hold one file back.

For creation I want CreateFolderChain to take an optional string that receives the highest folder it actually made. Since the walk goes from the root down, the first prefix whose CreateFolder succeeds is the top, so the output is filled only while it is still empty. If only the final folder is new, the output gets folderPath. A caller that passes a non-empty string keeps its value, which lets repeated calls record the earliest top. MakeDestination then passes its `made` string straight through. Undoing is RemoveFolderChain(folderPath, top). It does nothing when top is empty or is not a prefix of folderPath. Otherwise it removes from the leaf upward, cutting at the last separator each time, and stops at the first removal that fails or once it reaches top. Because it uses plain RemoveFolder, a folder is removed only while it is empty. That keeps anything another process put there meanwhile, and never touches folders that already existed above top. This is better than reusing ClearFolder on top, which would delete contents recursively.

For clearing, ClearTree and ClearFolder get an optional `last` name. The main loop skips that entry. Only when the whole walk finished cleanly, with the search handle released, is that file deleted, just before the folder itself. Its delete result is not checked; if it fails, the folder removal fails and reports it. If the folder is itself a link, ClearFolder still removes it as a link and ignores `last`. The header needs <string> and updated comments. The defaults keep existing callers unchanged.

Tests should cover the following. Creating a/b/c where only a exists reports a/b as top, and RemoveFolderChain removes c and b but keeps a. A non-empty leaf stops the chain removal without touching its parents. A top that is not a prefix of the path is ignored. An already existing destination leaves top empty. Clearing with `last` deletes that file only after everything else, and keeps it when some other entry could not be removed.